Two plotter test fixtures each carry their own copy of the same setup and teardown for the plotter, message and options windows and the remembered-file state. The copies can drift apart. One shared way to create and dispose of these windows is wanted, so the fixtures stay consistent.

Today this fixture's SetUp clears LastGoodFile and LastFileDate, zeroes ViewerCancelled and MeasureStep, and creates HpglForm, MessageForm and OptionForm through Application->CreateForm. TearDown clears the graphic on HpglForm->Monitor1's PictureControl before deleting the three forms and nulling their pointers. The other plotter fixture repeats these steps word for word. The shared test support header already holds ResetPlotState, so I'll put a create helper and a delete helper there as inline functions and have both fixtures call them. That header then needs the HpglForm and Monitor includes.

The steps that really differ per fixture stay in each fixture. Here that is the PlotMessagePump that processes messages, the unsetenv of MORVANTIS_AUTOMATION, and the early return in TearDown when no display is running. The other fixture keeps its null pump and Answer("") call. The order has to stay the same: ResetPlotState runs before the windows are created, and the picture is cleared before HpglForm is deleted. The existing tests should pass unchanged. The only check needed is that both fixtures still build and that teardown leaves all three form pointers null.